The output benchmark still treats Select All as the step that loads the whole log before a copy, and takes its character count from the text shown. Select All now selects the whole log as a state and loads nothing, so the figures no longer describe it. The benchmark should time Select All on its own and show that its time and memory stay flat as the output grows, at a view near the top and one in the middle. The copy figures should count the characters selected and report Copy's totals as well as its per-character rates.

Today BM_SelectAllAndCopyTheOutput pastes mixed lines into the main window, selects all, then copies. It records the peak resident memory and the address space kept for each step, the copy's time and what a reader of the clipboard takes. It gives no time for Select All. It divides the copy figures by output.ShownTextLength(). The header comment says the memory checks of both Select All and Copy count from these figures.

The text area now treats Select All as a state of the log. Nothing is loaded, the pieces in the document show selected, and a copy is built from the pieces' own texts. So ShownTextLength() counts only the loaded window, not what Copy puts out, and the per-character copy figures would be far too high. I will use SelLength() instead, which reports the whole selection as the document counts characters. That matches how the text area's tests compare SelLength with the whole log's size. Select All also has no memory check of its own any more, because it holds no text. The header comment should say that only Copy's check counts from these figures.

What matters for Select All is that it costs the same at any size. So I want a separate benchmark at two sizes far apart, 100,000 and 400,000 entries, rather than more counters on the copy benchmark. Both benchmarks need the same setup: register the main window, start the program, import the mixed lines and process events. I will move that into a pastedWindow(count) helper that returns the window, so the two cannot drift apart.

In the new BM_SelectAllTheOutput, several details matter. Select All's painting only means something with focus, so I call setFocus. The toolkit's first selection in a run probably builds something once, and that cost is not Select All's. So I select once before measuring. Select All now selects the loaded window, wherever the view is. I measure at the top of the output and at the middle of the scroll bar's range, which loads a different window. Before each measure I move the bar, clear the selection with SetSelStart(0) and process events, so the pending layout is not counted. I keep the worst time, the worst peak and the worst address space kept across the two places. It reports entries, select_ms, select_bytes and select_mapped_bytes, and stops the program at the end. It needs <algorithm> for std::max and <QScrollBar> for the bar.

In the copy benchmark I start timing before SelectAll and report select_ms. That needs the existing `started` variable declared earlier and reassigned before Copy, rather than declared there. I also add copy_bytes and copy_kept_mapped_bytes next to the per-character figures. The totals show whether Copy's cost grows with the output.

This benchmark only reports numbers; it asserts nothing. The claim it backs is that select_ms and select_bytes at 400,000 entries stay close to those at 100,000. The copy bytes per character should stay steady between 10,000 and 100,000 lines. Correctness belongs in the text area's tests, which check that Select All leaves few pieces loaded and keeps the bar where it was. They also check that SelText equals the whole log.